The CLI elaborates designs, but it cannot save the gate netlist the host receives, or the UDM database of design-model mode, as JSON. Users want to write each to a file or to standard output. A run should fail when such an output cannot be written.

Today analyse counts elaboration as fine when either --elaborate is off or elaboration.succeeded is true. Nothing records whether a requested netlist file reached disk. With --gates and --udm options in CLI_OPTIONS, the elaboration can now succeed while its JSON write fails. So CLI_ELABORATION gets an outputs_written flag, default true, and I fold it into elaboration_ok. A failed write then gives kExitFailed instead of a silent success. I keep it as its own flag rather than clearing succeeded, because the elaboration itself did succeed, and the per-netlist report lines should still say so.

When either path is "-", JSON goes to stdout. The messages that main prints as they are posted, and the message catalogue, must not mix into that stream. So right after option parsing, before print_message_catalogue, I call cli_reserve_standard_output_for_json from the netlists header. I still need to check that this sends the rest of the text elsewhere. Tests should pin down three things. An unwritable --gates path must exit non-zero. "-" must produce parseable JSON alone on stdout, even with --list-messages. A normal run must still exit zero.